Copying a full contiguous frame through the fast copy path is slower than copying it line by line. When a whole screen (about 2 MB) goes out in a single call, the C library's copy leaves the cache. Contiguous copies should be at least as fast as the per-line path.

Today fast_copy checks whether both source and destination strides equal the packed line width (w times 4 for 32-bit destinations, times 2 otherwise). If so, it does one memcpy of bytes * h. That was meant to be the fastest case. But with a whole 2 MB screen in one call, the C library's memcpy probably switches to its large-size strategy of non-temporal stores that bypass the cache. That is slower here than the per-line loop, where each call stays small and uses cached stores.

I'll keep the single contiguous path but feed memcpy fixed pieces of 256 KB. That should be under whatever size triggers the bypass, yet far larger than one line, so there are still few calls. The last piece takes whatever is left, total minus the offset, so any total that is not a multiple of the piece size ends cleanly. The offset math relies on d.p and s.p being byte pointers, which is worth confirming. A test should check byte-exact output for a full-screen copy and for sizes just over a piece boundary.